The drop-down boxes keep their title and value text at one small font however large the window gets. When a box is made larger, the text stays tiny in a big frame, unlike the section headers, which are meant to grow with the window. The title and chosen option should grow with the box but still fit on one line within its width. They should never drop below today's size. The value text should not jump in size as the user steps through the options. A title whose font comes from a shared text sizing group should keep that font.

Today the box's labels probably get `labelFontHeight`, 11 px, once and keep it. `layOutLabels` only places the title and value halves and shows or hides the title. `updateOptions` only resets the range. `valueChanged` only sets the value text. Nothing ties the font to the height of the half it sits in, so a higher box just leaves more empty space. I want a shared rule for both labels. Take half of the label's text area height, but keep it a pixel under that height, as text sizing groups do. If that is no more than 11 px, use 11. Otherwise lower it until every given text fits the width (less a pixel) on one line, using the font-fitting helper that the section headers also use. Never go below 11.

For the value label, I fit against all the options plus the current text. That way the font stays the same while the user steps through the list. The current text matters because the range does not clamp the value: after a shorter list it may name no option. The value font has to be refitted on layout, in `updateOptions` and in `valueChanged`. It is set only when the height actually changes, so stepping does not reset the font needlessly.

The title is fitted on layout, but `setTitleFont` now has to remember that a group has claimed the title, so later layouts leave that font alone. A bare 50% share without the width check would overflow with long option names. Fitting per text would make the value jump between options, so I fit over the whole set.

The text-size audit test probably has to treat these labels, and the growing headers, as sizing themselves to their component rather than holding a fixed size. It should record each text's on-screen component height to do that. The test should pin down three things: the 11 px floor in low boxes, growth in high boxes, and a steady value font across options.